Choosing a port in the panel's list is meant to reopen that port every time, even when the entry is already the chosen one. The existing tests only check that closes happen somewhere. Nothing checks re-choosing the same entry, the order of the serial traffic, or a stop still owed after a failed release. I want each choice pinned down. Any owed stop goes out on the old port first. The old port is then closed. The chosen port is opened and configured exactly once, the list shows that entry, and the port ends up open. Without this, a regression could leave the chassis moving or the port half-set-up.

The shared typed suite already has ChoosingPortsReopensEveryTime. It only asserts that "close 1" and "close 2" appear somewhere in the log and that the fake saw no misuse. That says nothing about choosing the entry that is already selected, which is the case most likely to be skipped as a no-op. It also says nothing about whether the open comes after the close, how many times the port is configured, or what happens when a stop is owed because the last one failed to write. Whether the production selection path already behaves this way in every case still needs a look. The test comes first so the answer is explicit.

I want one table-driven test covering four situations. These are re-choosing the chosen entry, re-choosing it while a stop is owed, choosing another entry, and re-choosing that new entry after the change. Each row gets a SCOPED_TRACE so a failure names its case. The panel starts on port 3 so there is always an old port. To make a stop owed, I press the forward button, set failWrite on the fake, release the mouse, then clear failWrite. The release's stop fails and stays owed. Doing this inside the loop, only for that row, keeps the other rows clean.

For the expected order I need the old port's name, and I take it from the log itself rather than hard-coding it. I find the last line starting with "open " and take the text after its final space. Then I clear fake.calls, choose the row's index, and look at everything in the log before the first "open " line. That prefix must be exactly "write <old> 5\n" when a stop is owed, followed by "close <old>". The new open must be the only one, with the path "\\.\Com" plus the index. SetState and SetTimeouts must each be called exactly once, so the port is configured again but not twice.

Two facts are not visible through the log: which entry the list shows as chosen, and whether the serial element actually holds a port open afterwards. I add two pure virtual accessors to NetworkDriver for them, chosenEntry and portOpen, so every driver in the typed suite has to answer. In the NetworkTest driver, chosenEntry sends CB_GETCURSEL to the PortList control and casts the result to int. portOpen asks scheme->ComPort->isOpen(). Any other implementations of NetworkDriver will need the same two methods, which is worth checking.

I considered extending ChoosingPortsReopensEveryTime instead. Its loose "somewhere in the log" style would clash with ordered, counted assertions, so a separate test is clearer. It has to be added to REGISTER_TYPED_TEST_SUITE_P next to the existing one, or gtest will complain that a defined test is unregistered.

Edge cases the rows pin down include the owed stop: it must go to the old port, before its close, and only in that row. The row after the stop row must show no extra write, which proves the owed stop was cleared once it went out. The re-choice after switching to 5 confirms the "same entry" path works for any entry, not just the first one. ASSERT_NE on the found open line guards against a log with no open at all, so a broken setup fails clearly rather than dereferencing past the end.